The delimited-text reader has two problems. First, a quotation mark that is never closed swallows everything after it, line breaks included, into a single field, so one stray mark can collapse the rest of an import into one cell. Such a mark should count as an ordinary character instead. Second, records come back as dense lists that keep every empty field and every blank line. Text imports should give the same sparse rows as the spreadsheet reader: only non-empty cells, each tagged with its column. That way the table rules handle both sources alike and blank lines add nothing.

Today `readDelimited` builds each `Record` as a vector of strings. Every delimiter or line break pushes the current field, empty or not, and every line break pushes the record, so blank lines become records with one empty field. Inside a quoted part it searches for the next quotation mark, clamped to the end of the text. When there is none it appends the remainder and breaks out of the loop. The whole tail, line breaks included, then lands in one field, and the final flush adds it as the last record. That is how a single unpaired mark ruins an import.

For the unclosed quote I want to read that stretch again as if the mark were plain text. I remember where the quoted part opened. If the search for a closing mark comes up empty, I drop the partial field, leave the quoted state and jump back to the opening position. I also record that position so the quote test there does not open a quoted part again; the mark falls through to the plain-character branch. The loop condition has to become `i < text.size() || quoted` so that reaching the end while still quoted triggers this rewind instead of ending quietly. Inside the quoted part, every mark after the opening one was consumed as a doubled pair, so the rewind should happen only once and not loop. I'll state that in the comment. Scrapping the partial field is simpler than trying to salvage it, because the unquoted pass rebuilds it and splits it correctly at delimiters and line breaks.

For the sparse form the record type becomes `SheetRow`, the same cell-with-column type the xlsx reader produces. A column counter advances on every field end, even for empty fields, so positions stay true, but only non-empty text is stored. Two small lambdas, one ending a field and one ending a record, replace the repeated push-and-clear code. A record is kept only if it holds a cell, except the very first, which is kept even when empty. That way a text that yields any record still yields at least one. The closing flush goes through the same record-ending step. Callers change with this. The waybill table now looks up cells by column and counts hits per column in a map, and the fuzz target checks the sparse shape.

Tests should pin down several cases. Unpaired marks such as `a,"b\nc` should come back as separate records, with the quote kept literally in the field. A closed quoted part must still keep its embedded line break and its doubled marks. Empty fields must leave gaps in the column numbers rather than cells. Blank lines after the first record must vanish. An all-empty text still gives one empty record. With `'\0'` as delimiter, quotes never open a quoted part.